If the test MariaDB server cannot start, or the "kassa" database cannot be created, the MariaDbTableTest suite does not clearly report why it failed. Every test in the suite should fail with the startup error message. A broken database environment must show up as failures, and must never look like skipped or passing tests.

Today SetUpTestSuite constructs testsupport::MariaDbServer and calls createDatabase("kassa") with no guard around them. If either throws, the exception escapes the suite-level setup. How googletest reports that is probably not what we want: the tests may end up skipped or reported in a confusing way, with no per-test reason. The comment I intend to add states the rule: a server that does not come up must fail the tests, not skip them. An assertion inside SetUpTestSuite is not the right tool, since a fatal failure there tends to skip the suite. So I catch std::exception, store what() in a new static startError, and check it in SetUp.

In SetUp I add ASSERT_TRUE(startError.empty()) << startError before any db::Connection is built. Each test then fails on its own with the real message instead of trying to connect with an empty connectionString. startError needs its out-of-class definition next to server and connectionString. TearDownTestSuite still needs a look, because server can stay nullptr if the constructor threw. Exceptions not derived from std::exception still escape as before.